In the web build, the game loop can stall when the browser tab is hidden. If the page goes hidden while the loop is waiting for an animation frame, that frame never arrives. No hidden-page tick ever starts, so the game stops advancing in the background. The loop should keep ticking on a timer while the page is hidden and go back to animation frames when it is shown. The change of visibility must not leave a stale wake-up behind or cause two loops to run.

Right now scheduleNext picks the next wake-up from pageRecord().hidden at the moment it runs. A hidden page gets emscripten_set_timeout with HIDDEN_TICK_MS, and a visible page gets emscripten_request_animation_frame. Nothing is kept about the request once it is made. The visibility handler only updates pageRecord().hidden. So if the tab becomes hidden while an animation frame is pending, the loop waits for a callback the browser no longer delivers. In the other direction, a page shown again keeps ticking on the timer until the next step picks frames.

The fix I want is to switch the pending wake-up at the moment visibility changes. I'll store the ids returned by both scheduling calls, and each callback clears its own id when it fires. A small cancelWake will cancel whichever request is outstanding and zero both ids. The visibility handler then calls a new pageVisibilityChanged, declared next to the other backend functions. It cancels the pending request and calls scheduleNext again, which now sees the updated hidden flag. It returns early if there is no loopStep, so it does nothing before install or after uninstall.

Cancelling before rescheduling matters. Without it, the old frame could still fire after the page becomes visible again while a new request is also pending, giving two chains of wake() calls. uninstall should also call cancelWake so nothing fires after shutdown. The zero check assumes a real request id is never 0; I need to confirm that for both APIs. Tests should check three things. Hiding while a frame is pending leads to a timer tick. Showing again goes back to frames with only one wake-up pending. Nothing runs after uninstall.